The NIT check-character lookup and the command-line file review each build their own hidden web page: an off-the-record profile, a handler for the program's res: pages and a CReviewPage, torn down page-before-profile. The two copies have already drifted: only the review sets the program's Accept-Language. The memory of which NITs were already asked, and which came back wrong, also sits inside the Qt object, so it cannot be tested without a web engine. I want one shared hidden-page setup used by both, and the NIT answer bookkeeping testable on its own.

Today CNitCheck::Prepare creates a bare QWebEngineProfile (off the record), a CResSchemeHandler parented to it, installs the scheme and makes a CReviewPage on that profile. The destructor deletes the page and then the profile by hand. DropPage defers deletion because Fail can run inside the page's own loadFinished signal, and it chains the profile's deleteLater to the page's destroyed signal so the ordering still holds. CReviewCommand repeats the same setup in its constructor, parents the pieces to itself, and also calls setHttpAcceptLanguage with kProgramLanguage. Its destructor deletes the page first for the same reason. So the ownership rule is written twice, and the two copies already configure the profile differently.

I plan to fold this into one QObject, CHiddenPage, next to CReviewPage. It parents the profile, the scheme handler and the page to itself and deletes the page first in its destructor. It installs kResScheme and sets the Accept-Language in one place, and it hands out page() and scheme() as references. I considered a factory function that returns the three pointers, but that would leave each caller managing the teardown order again. With one object that owns them, deleting that object is enough, and CNitCheck's Fail can simply call deleteLater on it. The destroyed-to-deleteLater chain and the separate m_profile and m_scheme members go away. CReviewCommand's destructor can become the default, because its CHiddenPage is a child. CNitCheck still deletes its page in its destructor, since that page has no parent. When Fail has already queued a deletion, m_page is nullptr by then, so nothing is deleted twice. The NIT page now also gets the program's Accept-Language. That seems right for a page of ours, but it is a small behaviour change I should keep in mind.

The second part is the NIT memo. m_seen maps a NIT to whether its check character is wrong, and the all_of check in Check, the unseen loop in Ask, the learning loop in OnAnswered and KnownWrong all read or write that map. I am moving it into a plain CheckDigitAnswers in the register code. Unanswered returns the NITs with no entry. Learn marks every asked NIT as not wrong, then marks a returned name as wrong only if it was among those asked. Wrong returns the known-wrong subset. CNitCheck keeps the Qt side: the question numbering, m_asked, the patience timer and the QPointer guard on the runJavaScript callback.

In OnAnswered I turn the QVariant list into strings before calling Learn, so the memo never sees Qt types. The rule that the page can only name NITs it was asked about has to live inside Learn. Otherwise a stray or echoed name from the script would mark an unasked NIT as wrong without ever being checked.

Fail keeps its order. It takes the waiting and asked requests, stops the timer, clears m_loaded, drops the page, and only then answers everything with nullopt. That way a caller that checks again straight away gets a fresh Prepare. I fold DropPage into Fail because Fail is its only caller.

Tests should cover CheckDigitAnswers without Qt web. Unanswered on an empty memo returns everything. After Learn, those NITs are answered, and only the ones reported wrong come back from Wrong. A name reported wrong but not asked stays unanswered and is never marked wrong. A NIT learned as correct in one round stays correct when asked with others later. For CHiddenPage, probably a smoke test: construct it, load a generated res: page, delete it, and check that nothing warns about a profile released while its page is alive.